A node limit above 2^31 does not stop the search reliably. The node counter, the limit and the test bookkeeping around them appear to use 32-bit types. Long analysis runs with large node budgets should stop once the count reaches the limit, however large the limit is.

The test helper stopOnLook records nodesAtStop as an int, copied from nodeCount. The new test sets nodeCount to just past 2^31, so the search's node counter and nodeLimit have to hold 64-bit values. The clock/limit check that compares them probably also needs a look, in case it narrows either side to 32 bits. I widen nodesAtStop to long long so the helper does not truncate a large count. I also confirm that nodeCount, nodeLimit and the comparison in the limit check are all 64-bit.

The test starts nodeCount at 2^31 + 1000 and sets nodeLimit 2000 higher. It sets clockCheckInterval to 10 and searches the start position to depth 48, deep enough that only the limit can end it. It then resets nodeLimit to 0 so later tests are unaffected. It checks that moveNow is set and that nodeCount ends between LIMIT and LIMIT + 11. The upper bound allows for overshoot of up to one check interval, which pins the stop to the first check after the limit and not to some wrap-around.